Travel and speech-repeat currently have no keys, so players cannot reach either feature from the keyboard. Travel should carry the player to the nearest path, and further presses should go round the paths in turn. The repeat key should say the last spoken sentences again. Both keys should be bindable like the other character keys, probably under the names cTravel and cRepeat, and should carry their own describe texts. In the key list, these two working actions should come ahead of the rest, save, load and inventory entries, which do nothing yet.

The key table holds one row per KeySlot, 15 in all, ending with HelpF1 at 14. keySlotCount is described as one more than the last slot, and the actions array is sized by it. Each row gives the slot, a binding name, a BindingForm, a default key, a help text, an order number, a slot pair, descriptive strings, touch-pad data and a closing phrase. Travel and Repeat need slots of their own, because the rest of the game looks keys up by slot. For example, controls_->key(KeySlot::Travel) and controls_->pressed(KeySlot::Repeat) are both called elsewhere.

I add Travel at 15 and Repeat at 16 and raise keySlotCount to 17. This is where mistakes are easy. The array is sized by the constant, so a count that runs ahead of the rows would probably still compile, with empty rows at the end. The rows also appear to be kept in slot order, so the new rows go last to keep each slot at its own index. Both new actions are Character bindings with no default key and no touch-pad entry, matching the rest, save, load and inventory rows.

The order number deserves thought. Rest, save, load and inventory hold 11 to 14, and all are marked "(not yet)". The simplest choice is to give the new actions 15 and 16. That would list two working actions below four that do nothing, so instead I give Travel 11 and Repeat 12 and move the four placeholders to 13 to 16. Nothing else in the file uses these numbers as far as I can tell, but any help or settings screen that sorts by them still needs a look. Travel's describe texts say it "travels to the next path", and its closing phrase is "travels there". Repeat "says the last sentences again".

Elsewhere, the game has to treat the travel key as the one key that does not stop travel. Repeat runs whenever the game is not quitting. A test should check that keySlotCount equals the row count, that each row's slot matches its index, and that the order numbers stay unique. It should also check that the new binding names clash with no existing name.